The Scaled test checks that every shown bar is seamless. But if none of the "lajny" bars count as shown, the loop checks nothing and the test still passes. The start-screen test that counted bars is losing that check and will point here instead, so this test should fail when the bars are missing.

Today the Scaled test walks "lajny" indices while the model says they exist. It skips bars that aren't shown, and for each remaining one it counts device pixels inside the bar's rectangle that are something else, expecting zero. Nothing stops that loop from visiting zero bars. If the model renamed the array, hid the bars, or `exists` began returning false early, the test would still pass. The render test's start-screen check used to guard this by counting shown bars and expecting more than 20. Now it only points to the Scaled group for the bars and the panel's pictures.

I'll move that guard here: count the shown bars in the loop and expect the total to be greater than 20 after it, using the same bound as before. It is a plain TEST_F that runs at the fixture's ratio(), and the start-screen test says the Scaled group covers its scale too, so the 1x scale is still covered. An exact count would be brittle against level layout, so the lower bound is enough. The "menu"/"ZKbaner" part of the test stays as it is.